The word-list import is meant to accept more than the plain Begriff;Übersetzung text file: comma- or tab-separated lists and KDE vocabulary files as well. Those files often arrive in UTF-8 or UTF-16 with a byte-order mark, while the card box holds code page 1252. Today the text-encoding layer can only convert UTF-8 to code page 1252 strictly, failing outright on any character the code page lacks, and it cannot read UTF-16 at all. We need lenient conversion for displaying text, a way to emit single Unicode characters as UTF-8, and UTF-16 reading in either byte order.

Right now the encoding helpers offer isValidUtf8, a strict utf8ToCp1252 that returns false as soon as a character has no code page 1252 form, and cp1252ToUtf8. Supporting the new word-list formats needs three things the file lacks. First, a conversion that never fails, so a line can be shown or previewed with the missing characters marked. Second, a way to turn a numeric code point into UTF-8, which the KDE vocabulary reader probably needs for character references. Third, a conversion for the UTF-16 files that spreadsheet programs write.

For the lenient conversion I want a hand-written loop rather than the convert routine. I can reuse the existing pieces: hasByteOrderMark to skip a leading mark, skipAscii to copy plain runs in one go, continuationCount to read the lead byte, and windowsByte to map the decoded code point. Any character with no 1252 form becomes '?'. The edge cases matter here: a stray continuation byte or an invalid lead byte gives one '?' and advances one byte. A sequence that breaks off, whether at the end or before a non-continuation byte, gives one '?' for the bytes it did consume. After that, decoding resumes at the next byte, so "\xE2\x82z" becomes "?z" and not "??z".

appendUtf8 writes one to four bytes depending on the value. Anything above U+10FFFF and any surrogate becomes U+FFFD, so the caller always gets valid UTF-8. For UTF-16 I only accept input that starts with FF FE or FE FF. Without a mark the byte order is a guess, and the function should say no. I strip the mark and pass an explicit UTF-16LE or UTF-16BE name to convert, so the mark is not copied into the text. The fallback callback returns false, so invalid input such as a lone surrogate makes the whole call fail instead of being patched over.

The header also needs <cstdint> for uint32_t. Tests should pin down several cases: a leading mark skipped with ü, ß and € mapped; an arrow and an emoji each turned into a single '?'; the broken sequences above; every UTF-8 length plus both kinds of replacement; a little-endian input that includes a surrogate pair; a big-endian input; and rejection both for input with no mark and for a lone surrogate.